The test fixture for the Kora panel has its own copy of the setup that gives each test a throwaway config directory. Other test suites probably need the same isolation. The setup should be shared so every suite isolates configuration in the same way and new suites do not copy it again.

Right now PanelKoraPrueba is its own ::testing::Test fixture. It holds a QTemporaryDir. SetUp asserts the directory is valid and points KORA_CONFIG_DIR at its path. TearDown unsets the variable. This keeps ConfiguracionKora and the ini profile code away from the user's real configuration. The problem is that this logic sits inside one test file, and any other suite that touches configuration would have to duplicate it and could drift from it.

I'll move it into a shared fixture, ConfiguracionPrueba, in a common header, ventanaprueba.h. PanelKoraPrueba then becomes an empty subclass, so the tests that use it keep their fixture name. The shared fixture has to keep the same behaviour: it asserts the directory is valid, sets the variable before each test, and unsets it afterwards. Fixtures that extend it should call the base SetUp if they ever override it. Other suites with the same hand-written setup still need a look so they can switch over too. The existing panel tests are the check that each test still sees an empty config directory.